The interruption-point list for the update's crash tests does not cover being killed while a pre-flash copy is only being named and does not exist yet. It should cover that case both in the pre-flash steps and in stage C, because an interruption there must recover cleanly.

Points() builds the list of places where the update is killed. For the FTP ports copy it already has points after the copy is named but not made, after it is made but not noted, and after it is noted. In stage C it has points for copies noted as made, plus a loop over copies 1, 12 and 22 that are made but not yet noted. What is missing is the moment when the "+" note for a copy is being written and has not completed. That is Noted("+", 1, false), by analogy with the existing Noted("=", 1, false) for "made, not noted". At that moment the copy must not exist yet.

I am adding FtpPortsCopyBeingNamed next to the other ftp-ports points with R. I am also adding StageCCopy1BeingNamed alongside kStageC with D, matching the result codes of the neighbouring entries. Each new point should be pinned down by a test: killing the update there must lead to the same expected outcome as its siblings. The test harness probably iterates Points() on its own, but that is worth a check.